Several report UI test suites each build their own copy of the same main-window setup. Each one opens a SQLite account set in a temporary folder, creates the schema, and fills the login state. Each then builds the MainWindow, registers the report forms, applies menu rights and shows the window, and each carries its own helper for opening a form from a menu item. The stock analysis and other report form tests repeat all of this. Every change to how a report window is set up has to be made several times, and the copies already differ slightly. I want these suites to share one setup and keep only their own seed data.

Today ReportFormsTest derives straight from ::testing::Test, and its SetUp does everything by hand. It points the DataModule at a fresh SQLite file inside a QTemporaryDir and runs testsupport::createAccountSetSchema. It inserts one warehouse, two goods and a stock-in document R1. It then sets currentLoginName and serverDate, creates the MainWindow, calls registerReportForms and applyMenuRights, resizes the window to 1200 by 800 and shows it. The class also owns the folder, the recording message sink and launcher, the DataModule and the window. Its openFromMenu template triggers the named action and casts the MDI child's widget to the requested form. The summary forms test and the detail search forms test have nearly the same code.

I plan to move the shared part into one fixture, reportstest::ReportWindowTest, and make each suite derive from it. The only thing a suite then has to say is what rows its account set holds, so that becomes a virtual fill(Database &) hook. The base fixture calls it after the schema exists and before the window is built. In ReportFormsTest, fill keeps the same inserts as before, written against the db it is given instead of dm.main(). rowOf is specific to this suite and stays. The members, openFromMenu, the window construction and the includes that only served them go away: DataModule, MainWindow, AccountSetFixture, RecordingLauncher, RecordingMessageSink and QTemporaryDir.

I could have written a free helper function that each SetUp calls. The copies need more than a function, though. The detail search suite also registers the document forms before the report forms. A virtual registerForms that calls registerReportForms by default handles that cleanly: that suite overrides it, adds registerDocumentForms, then calls the base. The tests keep using dm, window, messages and openFromMenu under the same names, so the test bodies themselves need no edits.

The copies differ, and I have to check those differences against the base. ReportFormsTest never set currentUserCode, while the other two set it to "000". Setting it for this suite too probably does no harm, but I should confirm that nothing in the stock analysis or alarm forms reads it differently. ReportFormsTest resized the window to 1200 by 800 and the others did not. I need to check whether the shared fixture gives every suite that size, or whether tests here depend on the wider grid. Only ReportFormsTest's openFromMenu asserted that the child window exists. I would rather keep that stricter check in the shared helper so a missing form fails loudly everywhere. The detail search suite used today's date as the server date, and the shared setup has to use the current date too.

Beyond this suite, the summary forms test and the detail search forms test move to the same base in the same step. Each keeps its own fill, and the detail search one also overrides registerForms. Their now-unused includes such as QAction, QMdiSubWindow and QTemporaryDir can go where nothing else uses them. The new header sits under the reports UI tests directory, so the test target's include paths and sources need a look.

For verification, every existing TEST_F in the three suites should pass unchanged against the shared fixture. That shows the seed data still arrives before the window reads it and that the menu items still open their forms. The stock analysis test, which opens the form from its menu item and fills on compute, is the clearest check that fill runs at the right point. The detail search tests confirm that document forms are still registered alongside the report forms.